Any report whose text mentions TotalPaginas, even just to print "page X of Y", is now laid out twice from scratch, which doubles the preparation time of large reports. A second pass should be needed only when the page count can change the layout: the script, visibility conditions, or non-text objects. Texts that merely display the total should be filled in once the page count is known. Script error messages must still say where the failure happened.

Today `AmbienteScript` evaluates a whole `TextoExpressoes` in one call through `avaliarTexto`, and every evaluation takes an `origem` so that `falhar` can build the full "Erro de script no relatório, em …" message and throw it. That shape fits a report engine that evaluates a text exactly when it places it. To fill the TotalPaginas texts at the end of a single pass, the engine has to keep a text aside and evaluate its expressions later, on its own terms. So the engine should walk the parts of the text itself, and the script side should only evaluate one expression. `avaliar` and `avaliarCondicao` drop `origem`, and the new `avaliarComoTexto` returns a single expression as a string, giving "" for null and undefined as `avaliarTexto` did. `falhar` becomes a static `mensagemDe` that only formats the script message with its line. Expression failures then throw `ERelatorio` with that message alone, and each caller adds the location. `executarScript` keeps its `origem` and `definirVariavel` wraps its own, so their messages still say where the failure happened. The header no longer needs `TextoExpressoes.h`; the .cpp includes it.

`avaliarCondicao` now tests `isEmpty()` instead of `trimmed().isEmpty()`. I need to check that callers pass trimmed conditions, because a blank-only condition would otherwise be compiled as an expression and raise a syntax error. Tests should check three things. Error messages from band and object expressions still name where they happened. A text using TotalPaginas shows the final count after one pass. A visibility condition on TotalPaginas still gets the two-pass layout.